The Wi-Fi end-to-end test that drives the upgrade window against the simulator program over TCP is unreliable. It shrinks every wait of the run by a scale factor: 0.3 for the successful run and 0.05 for the runs where a device falls silent. On a slow or busy machine those shortened time-outs can expire for reasons that have nothing to do with the code. They also mean the test never checks the waits a real module sees.

The wanted outcome is a single Wi-Fi run on the field's own waits that reliably completes. The silent-device failures should still be covered, but somewhere they do not depend on wall-clock timing.

Today the fixture's `run` takes extra Boot keys and a wait scale. It builds device 1's chain with `Boot.ProgressStep=50` and `Boot.ProgressMs=500`, starts the simulator on a TCP port, and constructs `test::UpgradeWindow` with that scale. The completed-run test calls it with 0.3. A parameterised suite, `WifiRunSilentDevice`, calls it with `Boot.Silent.<step>=1000` and 0.05 for three steps: Program20, ReadProgress and Done. It then expects "Failed / ", three "Retry..." lines, the step's error line three times when the step has one, and, for Done, the red " ID1: Done - ERROR" line. Scaling real time down this far is the weak point. Every time-out becomes a race against scheduler delay, process start-up and socket latency. In the silent cases the scaled wait is what decides pass or fail. In the completed case, a slow machine can make a healthy device look silent.

I could raise the scale factors a little, but that only moves the race. The other direction is to keep real time and the field's waits here, and to test silence somewhere the clock is controlled. So this file keeps one test, the successful run, with a scale of 1.0. The silent-device matrix moves to a window test on virtual time, which the header comment will point to. The other end-to-end files need the same treatment. The BIN run's product-ID refusal and the broadcast procedure's missed-step cases also move to virtual-time tests, and their scales go to 1.0. I should keep the three suites consistent.

With full-length waits, the simulated progress behaviour needs another look. With step 50 every 500 ms, the old comment only promised that progress stays at 100 longer than the run's pause between two polls. At real speed I would rather not rely on that margin. I will set `Boot.ProgressStep=100` so the first poll already reads 100. I will set `Boot.ProgressMs=5000` so the device restarts 5 s after Done, and I will update the comment to say exactly that. The BIN suite gets the same 100/5000 settings, and its comment adds that the restart comes well before the version check. The reason for these exact values is probably the run's real poll and restart waits; I still need to check them against the procedure's constants.

Once the silent cases are gone, `run` no longer needs the extra-keys argument or the scale. The `%2` placeholder and its `extra` argument go away, and so do the `SilentStep` struct, its `PrintTo`, and the `logLines` helper that only the silent test used. `hexPath`, `Sim` and `Window` stay. The header comment changes to say the waits are the field's and where the silent device is now tested.

One edge case: a full-time run takes longer, and this suite probably has a time limit. One test with a 5 s restart should fit. The file-reader test elsewhere is being split into one window per case for a similar reason, so I will keep the time limit in mind. The other edge case is that with a scale of 1.0 the run must still reach the restart and version check without a "Retry..." line. That should hold if progress reads 100 at once.

The remaining test should pin down that the result text is "FIRMWARE UPGRADE / COMPLETED" and that device 1's flash equals srec_cat's reading of the HEX file between Start and Start + ImageBytes, padded with 0xFF. It should also check that the saved HTML log holds the expected lines and no "Retry...". The virtual-time tests must reproduce what the removed cases asserted: three retries, the step error line three times, the red device line, "Total Time: ", and no "Upgrade Finish".